The menu command handlers still carry the old form-designer names: Exit1Click, AboutVerClick, HelpClick, DtUpdateClick, N7Click, HelpHPClick, DtDownloadClick, DtFolderClick, SeasonClick, RecordClick and BalanceClick. None of these says what the handler does, so anyone reading or calling the command classes has to look up which menu item each one belongs to. The help, support-page and home-page items also have three separate handlers with identical bodies. I want each handler named after what it does, and one handler for the three help items. Nothing the user sees should change.

MenuCommands connects most of the QActions from ui::MainMenu to a member named after the designer item, such as Exit1Click for Exit1 and N7Click for N7. Three of them, HelpClick, OpenSupportPage and HelpHPClick, have the same body: each calls HelpWindow::Show with the form, the desktop and HelpPage().toLocalFile(). The comment above them already says this is on purpose, because the project has no web pages of its own. DownloadCommand, SeasonCommand and LedgerCommand use the same designer-style names for their handlers.

The real problem is readability. A name like N7Click forces me to open the menu definition to learn that it opens links::kOfficialSite. I will rename by behaviour. Exit1Click becomes Quit. AboutVerClick becomes ShowVersion. DtUpdateClick and N7Click become OpenDataDownloadPage and OpenOfficialSite. DtDownloadClick and DtFolderClick become DownloadChosenDay and ChooseDataFolder. SeasonClick, RecordClick and BalanceClick become ShowSeasonWindow, ShowRecordDialog and ShowBalanceWindow. The three help bodies collapse into one ShowHelp, and a loop over HelpHP, J1 and Help connects each item to it.

I could keep three named members that all forward to a shared helper. That would leave room for the support or home page items to go to a real site later. But that is speculation, and today it would just be three names for one action. I also considered renaming the QAction fields themselves, like N7 and J1. Those belong to ui::MainMenu and probably to other files, so I am leaving them alone and commenting at the connect site instead. I will add short header comments to ShowVersion and ShowHelp, and they must match what the code does. ShowVersion greys out AboutVer and shows TTitleForm. The header comment says the title stays up for three seconds; I should check that against the timer in the body before I keep that wording.

The lambdas that capture `this` and `&download` keep the same captures, so the connections' lifetimes do not change. The loop over an initializer list of QAction pointers creates one connection per item, which is what the three separate connects did before. I still need to search the whole project for the old names: tests, other callers, and any string-based slot lookups that would not fail at compile time. DownloadCommand::DtDownloadClick is public, and something besides the menu may call it.

Since this is a pure rename, a test should trigger each menu action and check that the expected effect still happens. Exit1 should close the form. HelpHP, J1 and Help should each open the help window on the bundled page. DtUpdate and N7 should pass links::kDataDownload and links::kOfficialSite to Desktop::Open. DtDownload and DtFolder should reach the download command. AboutVer should become disabled while the title screen is showing.